Writing a big page through the event relay spends more time on memory than it should. Each batch of events handed from the parsing thread to the writing thread starts out empty and grows as it fills, and once a few are in flight, extra ones are thrown away and new ones are made. So large output keeps allocating and touching fresh memory. The relay should reuse a fixed number of batches and stay within bounded memory. Output must not change: the written file must hold exactly the bytes the in-memory page holds.

Today the EventRelay constructor creates one empty m_batch and starts the Run thread. When a batch is handed over, the parsing thread waits until m_full holds fewer than kBatchesWaiting (4) batches and pushes its batch. It then takes a spare and clears it, or makes a new string if there is none. Run pops a batch from m_full and notifies. After passing the batch to the handler, it keeps it as a spare only if m_spare has fewer than 4 and drops it otherwise. Every new string grows from nothing toward kBatchBytes (1 << 18). That means repeated reallocation and first touches of fresh pages, and when spares are dropped the cost comes back.

I want a fixed pool instead. The constructor makes kBatches (6) strings and reserves each one up front. The reserve is kBatchBytes plus a sixteenth, because a batch probably overshoots the threshold by its last append before it is handed over. One string becomes m_batch. The rest sit in m_spare. The backpressure moves from counting m_full to waiting for a spare. The parsing thread pushes its full batch and notifies, then waits until m_spare is non-empty. Run always returns the batch to m_spare and notifies. The notify after popping m_full is then no longer needed for the parser's sake. I still need to check whether anything else, such as closing or draining, waits on m_full shrinking. This keeps the same kind of limit on in-flight memory and never allocates after construction.

The main risk is a hang. Run must hand every batch back, including when the handler has failed. It already skips the handler on failure but still reaches the push to m_spare. A test should write a large page through the full path and check that the file's body equals the in-memory page byte for byte. The page should be big enough to cycle through all six batches many times.